The shared cookie jar rewrites its whole file on the calling thread for nearly every Set-Cookie it handles. That includes answers that change nothing in the file: deleting cookies it never held, re-sending a cookie with the same value, or dropping a session cookie. A page that sets dozens of cookies across many answers therefore causes dozens of full writes, holding up connection threads and wearing the disk. The jar should write only when what the file holds has actually changed, at most about once a second during a burst, and it must not lose the last changes at a restart or when the process exits.

Today `setCookie` marks a change as persistent whenever the incoming cookie is not session-only, whenever `makeRoom` evicted something, or whenever the cookie it replaces was lasting. It then calls `save()` right there, under `mutex_`. So a `Max-Age=0` deletion of a cookie the jar never held still writes the file, because that cookie carries an expiry. A lasting cookie that comes back with the same value also writes the file. `deleteCookie` writes even when the cookie it removed was session-only. `save()` rebuilds the whole array, calls `create_directories` on `cookieFile()`'s parent, and writes synchronously, all while every other connection waits on the lock.

I want two separate fixes. The first is to decide "changed" precisely. An expired cookie counts only if it removes a held cookie that was lasting. A replacement counts only if either side is lasting and the stored fields differ. Creation time doesn't count, because the old `created` is carried over anyway. A new cookie counts only if it is lasting, and an eviction by `makeRoom` always counts.

The second fix is to take the write off the caller. `noteChange` just bumps a counter and wakes a single detached writer thread, started on first need. That thread waits until the counter differs from what was last written and the next allowed write time has come. It then snapshots the lasting cookies under `mutex_` and writes them outside that lock, with a separate file mutex so that a flush and the background write never interleave. I considered a timer on a run loop, but connection threads have no loop of their own, so a dedicated thread is simpler. The thread waits in short steps and re-reads `Clock::now()` each time, rather than sleeping for the full interval. That way a virtual clock in tests advances the schedule too.

Throttling opens a window where changes exist only in memory, so that window needs closing. `reset()`, which a simulated restart goes through, has to flush before it clears the jar. The process exit needs the same treatment, so I register an `atexit` flush next to the reset hook in `shared()`. The storage is already never destroyed, which also suits a writer thread that lives as long as the process.

The file path needs care. A write that lands after a reset must not go into the next home's folder. So I capture the path when the jar loads and clear it on reset, and the writer uses that captured path. For this reason `removeAllCookies` can no longer just set `loaded_ = true`. It must really load, so that the path is known and the file is cleared where it lives. I also narrow the folder creation from `create_directories` to `create_directory` of the jar's own folder, so a home that has been removed isn't silently rebuilt. A failed write still only logs and leaves the jar working from memory. `flush()` does nothing for a memory-only jar.

The test should count real replacements of the cookie file with inotify, watching renames into the folder under a virtual clock so that time stands still. A burst of deletions of cookies the jar never held, followed by a flush, should cause no writes at all. A burst of 400 lasting cookies should cause at most one write, and at least one once a restart flushes, with all 400 back after the restart. Repeating the same cookies should change nothing, while a genuinely new one should be written once its second has passed. `flush()` has to be public for the test to call it.